Opening the stage list gets slower the more stages there are in the maps folder. Each scan searches every stage folder on disk several times to find its files, and it decodes every stage's preview picture even though only a few are ever shown. Rescanning should cost little more than listing each folder once and checking file sizes and times. A preview should be read only when it is first displayed. Which folders count as stages must not change, and neither may how files are matched by name regardless of letter case.

Right now `ListarFases` walks the maps folder and first asks `IsStageFolder` about each subfolder. For each of the six files in `kFicheros` it then calls `FindPath`, and it stamps each result through `fs::file_size` and `fs::last_write_time`. Each lookup probably reopens and reads the same directory to match names regardless of case, so one folder costs several listings. On top of that, every new or changed entry gets `CargarPreview`, which decodes the picture at once. The default picture is copied into every stage that lacks its own. That eager decoding is likely the largest cost, and most of those images are never looked at.

I want to read each folder once. A small helper opens it with `opendir`, keeps the plain list of names, and builds a map from the upper-cased Latin-1 form of each name to the name that is chosen for it. When several names differ only in case, the smallest in byte order wins, which matches how the game picks among them. Lookups of the ASCII file names then try the exact name first and fall back to that map. An empty string means "not there", which replaces the `std::optional` paths. `Sello` then takes a plain string and uses one `stat` call. It insists on `S_ISREG`, so a directory that happens to be named `mapa.pmg` does not count.

With the stamps in hand, the stage test becomes a check that Info.ini, mapa.pmg and eventos.pme all exist, and `IsStageFolder` is dropped from the loop. I still need to compare this with what `IsStageFolder` actually requires, so the set of listed stages stays the same. The other call sites of `FindPath` and `IsStageFolder` need a look too.

`FileStamp` moves from `uintmax_t` and `file_time_type` to two `int64_t` fields: the size, and the modification time in nanoseconds built from `st_mtim`. That also lets the header drop `<filesystem>`. The source file now includes it itself, because `fs::directory_iterator` still drives the outer loop. `st_mtim` is a POSIX/Linux spelling, so other targets may need attention.

For the previews, I store a `PreviewSlot` holding the path and the default image, in place of a decoded `Image`. It decodes on the first `Imagen()` call into a mutable `unique_ptr`, applying the same 120 × 96 pattern, zero skip and non-transparent settings that `CargarPreview` applied. `Preview(indice)` forwards to it. `Known` and `previews_` hold `shared_ptr<const PreviewSlot>`, so a slot carried over from an earlier scan keeps its decoded image. A slot never shown is never decoded. The slot keeps a raw pointer to the default image, so that image has to outlive the catalogue, just as it had to be valid when it was copied eagerly.

Tests should pin down several things:
- A folder missing any of the three required files is skipped, but one missing Config.ini is still listed.
- Files named with different case are found (for example INFO.INI).
- An exact-case name wins over a case variant.
- Between two case variants, the byte-order first one is read.
- A subdirectory named like a required file does not count.
- A rescan with nothing touched reports zero from `DigestsComputed`, while a changed modification time with the same size forces a re-read.
- A preview is decoded only on the first `Preview` call, with the default picture used when the stage's own file is missing or unreadable.